A very large skill card, over a megabyte, is held whole in memory when it is written out. That includes its raw file bytes and every description line. Such cards should be written straight into the output as they are made, so memory stays low. The bytes of the text, JSON and HTML summary outputs must stay exactly as they are today.

Today descriptionLines builds its result through StringLines. That class pushes each finished line into a vector and hands the whole list back with take(). Any caller that wants the description line by line therefore pays for a list that grows with the card. To stream a large card, I want a form that hands each line to a callback as it ends and keeps nothing. I'll add a function taking a std::function over std::string_view, which needs the functional and string_view includes. The line is only borrowed, so a caller must copy it if it wants to keep it. I'll keep descriptionLines for existing callers, rewritten to collect through the new function, so there is only one path that makes lines. The line writer becomes CalledLines, calling back in end() and clearing its stream.

Elsewhere, the card's raw bytes are dropped before the estimate runs and only their size is kept. The summary page also gains a block written through an escaping stream buffer. A test should build a card larger than CardResult::streamedFileSize and check that the text, JSON and HTML outputs match, byte for byte, what the writers produce from the whole card.